Today the mouse wheel does nothing useful in the date fields of the main window. A user who turns it over the year, month or day field, or over its arrows, expects the value to step as the Up and Down keys do, with the date and the moon disc updating at once. Turning it anywhere else on the window, such as over the moon, the About button or the frames, must change nothing and must not beep.

The spin field reacts to keys and to its arrows, but a wheel turn over it is not treated as a step. I want it to step by the field's increment, once per full notch of 120, and to stay within the bounds with no beep at an end. Touchpad deltas smaller than a notch have to add up before a step happens, so 40, 40, 30, 10 makes one step and a further 40, 40, 40 makes the next. A half notch that is turned back makes no step at all. The wheel also must not take the focus from another widget. A delta of 240 gives two steps, and each step runs the change handler on its own, as a held arrow does. When the field has no bounds (0, 0), stepping down from 0 gives -1. I handle all this in the spin edit itself, so that the text part and both arrow buttons behave the same whichever one is under the pointer.

At the window level, one test sets 2031-12-05 and turns the wheel up over the year, down two notches over the day's down arrow, and up over the month, which leaves it at 12, its upper bound. It then checks that exactly three changes happened, the date is 2032-12-03, and the disc follows the fields. After that, turns in both directions over Shape1, Bpropos, the corners of GroupBox1 and GroupBox3, and Shape4 must leave the count and the date unchanged and cause no beeps. The parameterised spin-edit tests cover each notch case. The random user also gains a wheel action, with its share of the rolls taken from the timer action's.